In the sweep that runs several statements in sequence on the same globals, a statement that succeeds is never checked the way a single statement's result is. Problems with a successful result go unreported. Each statement's result should get the same result checks a lone statement gets.

Right now the sequence loop runs each statement with evn. When the result is null it asks unnamed() for a description and records it as the outcome with a leading quote. When the result is non-null it runs no check on the value itself; only step and the amend-state check look at what follows. The single-statement path probably runs its result through fate, so any defect that fate catches in a value slips through here whenever the statement is one step in a sequence. The comment above the function should say this as well.

I'll make the string r ? fate(r) : unnamed(). It also becomes the start of the error text that step's findings and the amend-state check get appended to. It can no longer be what decides the quoted outcome, though. A non-empty fate message on a success must not replace ks(r), so that replacement now also checks !r. A test should give a sequence where a successful statement yields a value fate objects to and expect a note naming that statement. It should also confirm that the outcome passed to step is still ks(r).